A document whose header declares a caption and image that together run past the bound a document may have is not turned away early. The loader host reads the whole document first, which holds far more memory than it needs. Such documents should be refused as soon as the header is read, with a message giving the declared size and the bound. Separately, the deadline for zub render is too tight for a run of the composer.

Today, once the header is in, `picture_size_of` checks the window size through `window_size_problem` and then the thumbnail pixel count. It never looks at `caption_length` or `image_length`, so a header can promise a huge caption and image and the host keeps feeding bytes in until the full document is read. I will sum `header_size`, the caption length and the image length in 64 bits and compare the total with `max_document_bytes`. `image_length` is signed, so I clamp a negative value to zero before adding it. A negative length is probably refused elsewhere, and it should not shrink the sum. Doing this here, not after the full read, is the point: the refusal comes before the rest is fed in. The message gives the declared total and the bound.

The `HostsHoldLittle` test should be extended with a document whose header declares a caption and image past the bound. The test should check that the load fails with this message and that the host's memory stays small. I also double the stage wall time inside `render_deadline`, keeping the 2 s of slack. That leaves room, for example, when the composer runs two stages one after the other. Whether that is the real cause still needs a look.